The bursting-disc window does not say which units its thermal conductivity, insulation thickness and liquid-height fields take. The safety-valve window already explains them. Users can enter W/(m·K) or metres and get a wrong relief capacity. The disc window should show the same unit hints, and its liquid-height field should have an accessible name that includes the unit.

The valve window's control table defines its own tooltip texts for λ in kJ/(m·h·℃), δ in mm and h in mm, along with its own colours and fonts. The disc window has the same fields: Text23 for λ, Text22 for δ and Text25 for the wetted height. It apparently gives users no such hint, which is how a value in W/(m·K) or metres slips through. I don't want to copy the three strings and the palette into the disc controls. Instead I'll move them into a shared look header that both windows use, so each window's unit text comes from one source.

The disc window's height field also needs an accessible name, "液位高度 mm", so screen readers announce the unit as well. The new test opens the disc window and checks that each of the three tooltips contains its unit and that Text25 has that accessible name. An engine-level case ties the units to a known answer: the insulated butane sphere example should give about 232.33 kg/h.